This file carries its own hand-written UTF-8 encoder for single code points, which duplicates what the runtime's shared Unicode helpers already do. I want the local encoding to rely on the common implementation so there is one place to maintain and fix. Output must stay byte-for-byte identical, including a lone surrogate turning into '?'.

EncodeOne currently writes one code point into a caller buffer with room for 4 bytes. It branches by range: one byte below 0x80, two below 0x800, a '?' for anything from 0xD800 to 0xDFFF, three below 0x10000, four up to 0x10FFFF, and '?' above that. Apart from the surrogate rule, this is plain UTF-8 and is probably the same logic as UTF32ToUTF8 in runtime/unicode.h. So I include that header, keep the surrogate test in front, and delegate the rest. I keep the surrogate check local because I can't assume the shared routine maps surrogates to '?'. It may encode them as three-byte sequences, and callers here expect '?', so I note that in the function comment.

A few things about UTF32ToUTF8 still need a check. It must never write more than 4 bytes, its return value must be a byte count that fits the int EncodeOne returns, and it must handle values above 0x10FFFF. The old code emitted '?' for those, and if the helper does something else, callers here would see a change. Tests should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF must give the correct bytes and lengths. 0xD800 and 0xDFFF must give a single '?', and 0x110000 must keep giving '?'.